When a flat-shaded source mesh is simplified, the result loses its normals. Rendered pictures of those levels then look smoothly shaded instead of faceted, and they no longer match the source. Pictures from the render command and from the per-level pictures should draw such results flat, lit polygon by polygon.

Today drawPicture takes a `shown` filter and an optional `framed` filter and hands them to the viewport. Every mesh is shaded from its face-vertex normals. A source with flat normals loses them when it is simplified, so its result comes out smooth. The fix is a third optional MeshFilter, `faceted`, defaulted to empty like `framed`, so that existing callers compile unchanged. drawPicture passes it to the viewport. The viewport then lights the matching meshes with one normal per polygon, computed by Newell's method.

I'm keeping it a filter by node name and not a global switch, because one picture can hold several graphs and only some sources are flat. Both callers, the render command and drawLevel, need updating: each collects the result nodes whose source has flatNormals. Wireframe drawing stays the same. A test should check that a faceted result renders with uniform shading across each polygon, and that an empty filter leaves the shading as it is today.